The settings store has no place to say where energy readings come from. Users who read a WHO 18 energy meter directly, rather than the central load-control unit, need to store that choice and the meter's address. They also need bad values, such as an actuator's address, to be refused.

Today the key namespace stops at the tariff keys (kPriceF1..F3, kCurrency) and has no section for a meter. So I need a "Meter" section name beside "Tariff" and the others, plus "Source" and "Where" key names. That is all this header gains. The real rules live in the spec table, where MeterSource defaults to "central" and accepts only "central" or "meter". MeterWhere defaults to "51" and accepts "5" followed by 1..255 with no leading zero. I considered reusing a generic key name, but I prefer the named constants, which keep each spec entry readable, as the existing entries do.

Outside this header, the Setting enum gains the two entries, and acceptsMeterSource and acceptsMeterAddress join the spec list. Tests should pin the edges. "5255" and "512" are accepted. "50", "5256", "501" and an actuator-style "71" are refused, and so is an unknown source like "pulse". Stored values should also read back as written.